The search dialog keeps its content-pass state word and the "stay open after stopping" flag as two loose atomics, and about half a dozen handlers (Suchen, Abbrechen, the close request, the end of the pass, the shutdown stop) each store them in their own pairs and orders. The rules for when the window closes after a stopped pass are therefore scattered and easy to break with one missed store. I want these transitions gathered in one place that can be unit-tested without the dialog, with the same behaviour: Abbrechen keeps the window open, a close request closes it once the pass has ended.

Today the dialog holds m_nState (SEARCH_IDLE, SEARCH_RUNNING, SEARCH_STOPPING) and m_bStayOpen side by side. OnSuchen stores RUNNING, and StartContentPass then clears m_bStayOpen. OnAbbrechen, only while RUNNING, sets stay-open and STOPPING. OnCloseRequest destroys the window at once when idle, and otherwise clears stay-open and sets STOPPING. OnPassEnded works out close as "STOPPING and not stay-open", calls FinishSearch, and only then resets both to idle. StopContentPass and the early-exit branch of OnPassEnded each repeat the reset pair. Every caller has to know the whole protocol, and the meaning of the flag is spread across comments and handlers.

I'll move both atomics into a small state object with four verbs that match the events: BeginPass for Suchen with a content criterion, Abbrechen, CloseRequest (which answers whether the window may go at once), and EndPass (which answers whether to close now and returns to idle). IsIdle and State cover the reads. The handlers then shrink to one call each, and OnCloseRequest becomes "if CloseRequest, DestroyWindow". I prefer this to adding helper methods on the dialog. Helpers would still leave the two fields loose and would need the whole dialog just to test the transitions. The worker still needs the raw word, because CSuchen::ScanContent takes the atomic, so m_nState stays a public member of the object, and ContentPassProc passes m_state.m_nState and checks State() for STOPPING.

The order of operations shifts slightly, and I have to check each shift. Clearing stay-open moves from StartContentPass into BeginPass, which runs just before it, so a new pass still starts with the flag cleared. In OnPassEnded the state now goes back to idle before FinishSearch, not after it. FinishSearch probably enables buttons and does not look at the state, but I still need to read it and anything it calls, such as IsBusy or GetState, to confirm that seeing idle a little earlier changes nothing. In the early-exit branch, when the window is gone, I simply drop the result of EndPass.

StopContentPass used to force STOPPING unconditionally. Now it calls CloseRequest, which changes nothing when the state is idle. It only runs while m_bPassActive is set, when the state should be RUNNING or STOPPING. I want to confirm that there is no path where the pass is active but the state is idle, because in that case the worker would not be told to stop before JoinWorker. Abbrechen keeps its guard, so it acts only on a running pass. That means a close request followed by Abbrechen still closes, and Abbrechen followed by a close request also closes, because the close request clears stay-open.

Beyond the dialog source, the header has to replace the two atomic members with the new object and include its header. GetState becomes a forward to State(). The comment on the old m_bStayOpen moves into the new class. The implementation file for the class and the build file list need the new entries too.

A unit test of the state object should pin down these cases. CloseRequest on idle returns true. Abbrechen on idle does nothing. After BeginPass and Abbrechen, EndPass returns false and the object is idle. After BeginPass and CloseRequest, CloseRequest returns false and EndPass returns true. Both orders of mixing Abbrechen with a close request end in close. After EndPass, IsIdle holds and a fresh BeginPass starts with stay-open cleared.